The helper that picks a field's display format is more cluttered than it needs to be. It has guard clauses that the later checks already cover, and the same return appears twice. It should be trimmed to a single plain rule, first -f and then -p, without changing which format any field gets.

Today `field_format` returns nullptr early when neither `formats_given` nor `print_given` is set. It also returns early when `field_name_key` yields 0. After that it tries `format_list` and then `print_list`, and the two branches end in the same `e->format ? e->format : &default_format`. The first guard adds nothing, because when both flags are false each later test short-circuits and the function already falls through to nullptr. I can fold the two lookups into one condition joined by `||`. That keeps the -f-before--p order, since `format_list` is tried first and `e` is only read once a match returns 1, and it leaves a single return.

The zero-length guard is the one I have to be careful with. Without it, `field_list_match` gets called with n == 0. That is only equivalent if an empty key never gives a match of 1, which is probably true but still needs a look in `field_list_match`. A test should cover four cases: a field listed only in -f, a field listed only in -p, a field listed in both (the -f entry must win), and a field with an empty name key, which must still get no format.